The RTMP streaming test only checks that the published video is H.264 and that its bitrate is in range. A stream sent at the wrong picture size would still pass. The test should also confirm that the received video has the expected dimensions, 640 by 360.

The test in TstMStreamerRtmp probes the stream the local server received, using an analyzeduration of 12000000. It reads the video entry and compares codec_name to h264. It then checks that bit_rate falls strictly between 1.6e6 and 2.4e6, and finally inspects the audio entry. Nothing checks the frame size. If the encoder scaled wrongly, or fell back to the source size, the test would still be green even though the stream no longer matches what the user configured.

I'll add exact comparisons of the probe's width and height fields, read as integers, against 640 and 360, and put them right after the codec check. I'm using exact equality rather than a range because dimensions are discrete, unlike bitrate. The values assume the test configures a 640x360 output, and I should confirm that in the setup code. The audio check is left unchanged.